Menu bar items of type MFT_BITMAP are handled as if they were empty. They get no width in the bar layout, and no image is painted in their slot. Apps that put bitmaps or the predefined HBMMENU_ caption glyphs (such as MDI system and close buttons) on the menu bar should see them sized and drawn correctly.

Right now LayoutBar gives an item a width in only two cases. A text item gets its DrawTextW-measured width plus padding on both sides, and a separator gets kItemPadding. An MFT_BITMAP item has no width of its own. PaintMenuBar builds a MenuItemLook from the disabled, selected and pressed states and never says there is a bitmap, so MenuBarEntry has nothing to draw. The popup side is gaining MenuItemBitmapSize, along with a bitmap field on MenuItemLook that the painter draws centred in the cell. The bar should reuse both instead of keeping its own size logic. For width I take MenuItemBitmapSize(item).cx plus 2 * kItemPadding, the same padding text items get. This also covers the HBMMENU_ glyphs, and probably HBMMENU_CALLBACK through callbackSize, although the bar layout may not send WM_MEASUREITEM yet, which I still need to check.

When painting, I set look.bitmap only for MFT_BITMAP items and let MenuBarEntry draw it. Whether MenuBarEntry actually calls MenuItemBitmap still needs checking. The bitmap test comes after the text test in the branch chain, so an item that matches the text test never reaches it. Tests should check that a bitmap bar item's width equals the bitmap width plus padding, that a glyph entry gets the glyph size, and that the image shows in the entry's rectangle.